Users can now mute HTML Tidy message keys, but the per-file message text built after a pooled run still lists every report, muted ones included. It has no way to show each message's key either. Muted reports should disappear from that text, keys should appear when the user asks for them, and the many-warnings check should keep counting every report.

TidyMessageText in this header takes only the reports. Its body loops over every report and appends a FormatTidyMessage line plus CR LF. It never looks at TidyReport's muted flag, and it cannot add the key. Meanwhile the engine formatter has grown a MessageLines choice (Shown, ShownWithKeys, Counted) and FormatTidyMessages. So I give TidyMessageText a `which` parameter defaulting to MessageLines::Shown and have it delegate to FormatTidyMessages. The header then needs engine/TidyEngine.h, probably where that enum is reachable.

The default keeps existing callers on the non-muted view, which matches what RunTidy gives. Callers with a different need pass an explicit value. ValidateRun picks ShownWithKeys when the pages ask for keys. TidyRun::HasManyWarnings passes Counted, so muting does not lift the warnings limit. Tests should check three things: a muted report is absent from the Shown text, " [KEY]" is appended only where a key exists, and Counted includes muted reports.